Drawing node marks for path nodes whose device position lands at or near the ends of the integer range overflows. This happens with huge, infinite or NaN coordinates, or with a view matrix that sends nodes far away. The sanitizer build stops on the overflow. Marks for such nodes should be drawn, or skipped, without any arithmetic wrapping, so that fuzzing and editing far-off paths stay clean.

Today Square and ToggleFill build a mark's rectangle by adding and subtracting the half size straight from the node's device point, as in d.x - half and d.x + half. ToggleFill also adds 1 to the left and top. When ToDevice produces a coordinate at INT32_MIN or INT32_MAX, which is probably where far or non-finite points are clamped, these sums overflow a LONG. I'll build the rectangle with plat::MarkRect, which saturates each edge through SatAdd. ToggleFill's inset then goes through SatAdd as well, so its right and bottom stay at d + half as before. Clamping alone would still draw degenerate squares at the range edge. So I'll also check the rectangle against the DC's clip box, and a NULLREGION result means nothing is drawn. That skips off-screen marks cheaply, and ToggleFill never selects tools for nothing.

The same pattern exists in the handle tracker, DrawHandleSquare and CLineArrange, and those need matching fixes. The test should build nodes at ±1e30, ±infinity, NaN and just past the 32-bit range, plus one ordinary node. It should select several nodes, since selected and start nodes take different mark paths. It should call DrawNodeMarks twice under the view matrix, under a matrix that sends points far away, and under a null matrix, and it passes if the sanitizer reports nothing.